Loading a bar file into an observer, and reading bar files in general, pulls the whole file into memory before any bar is used. A large file costs memory equal to its full size. A path that is not a regular file is worse: a device like /dev/zero never ends, and a FIFO with no writer blocks forever. Loading should hold only a bounded part of the file at a time and accept regular files only. Anything else should fail at once with a clear error, raised to Python as the usual ValueError "read file: …".

Today `加载` resets the base series, releases the GIL, calls `file::读取全部` on the path and keeps the whole content as one string. It then walks whole 记录字节数 records and feeds each bar, either directly through `投喂` or through the Python `投喂原始数据` override. `读取K线文件` does the same whole-file read. So memory grows with file size. Neither function checks what kind of file it opens, so a device streams without end and opening a FIFO waits for a writer that may never come.

I want a reader in the business layer, `记录块读取`, that reads a fixed number of records at a time (每块记录数) and hands out one block per call. Every block holds only whole records, and an empty block means the end. A whole-record block lets the caller walk records without carrying a partial record across calls. A trailing fragment shorter than a record is dropped, as the current loop drops it. Block-sized reads also avoid one read call per record. The kind-of-file check has to happen without blocking on open. Otherwise a FIFO would hang before any test could reject it. A device or FIFO then fails with "not a regular file". A directory should surface with its errno, EISDIR, and a missing file with the plain strerror text for ENOENT.

In `加载` each open and each block read runs with the GIL released inside one wrapper, which turns a 故障 into ValueError "read file: …". Feeding bars needs the GIL, so it happens between reads. This means bars fed before a failed read stay fed, and I will say so in the comment. `加载` no longer needs `support/file.h` but does need `<optional>` and `<span>`. `读取K线文件` moves to `file::常规文件读取` with a block loop too, and its header comment should name the regular-file rule.

The test writes 每块记录数 + 3 bars with rising timestamps plus a four-byte "tail". It then checks that the block sizes are exactly one full block and three records of 48 bytes, and that the timestamps come back in order. It also checks that further calls after the end stay empty. It asserts "not a regular file" for /dev/zero and for a FIFO with no writer, which also shows that nothing waits. It asserts EISDIR as the error code for the directory and the strerror ENOENT message for a missing path, then removes the temp directory.